On the real clock, WaitWhile wakes up about every millisecond to recheck its condition, even when nothing has happened. This burns CPU while the launcher waits for a server reply or a timeout. The waiting thread should sleep until an event actually arrives or the deadline passes, then recheck once. Timeouts and the fake-clock tests must keep behaving exactly as they do now.

The real clock today seems to drive WaitWhile by processing pending events and then sleeping briefly before it checks the condition again. A 300 ms wait therefore means hundreds of wakeups even though the state changes only when a Qt event fires. I plan to add a WaitForEvents operation to the wait clock. On the real clock it starts a single-shot precise QTimer for the remaining time and then calls processEvents with WaitForMoreEvents. A socket notification, a posted event or the timer itself then wakes the thread. Without a QCoreApplication no event can arrive, so it just msleeps for the full period. I still need to check how WaitWhile uses the new call and what the fake clock does for it, so that the existing fake-clock tests keep their exact timing.

The test should create a real QCoreApplication. A singleShot timer at 300 ms sets a flag, and WaitWhile must return true after fewer than 10 condition checks. Then a wait of 200 ms on a condition that never clears must return false, take at least 200 ms of steady_clock time, and again use fewer than 10 checks.